Drawing the HUD and the speedometer depends on the whole Game object. Those functions reach into its timer, font, debug flag, texture table and car model. To test the "Error: none" line today, a test has to build a Game, allocate a Font and a Timer on it, and switch on debug display. The HUD drawing should instead work from plain inputs, so tests can check it without any game state.

Right now Game::drawHud reads frameTimer->readMs(), writes fps back onto the Game, returns early when debugDisplay is off, and prints through smallFont using steerAngle and glErrorText. Game::drawSpeedometer has two jobs. It updates carModel->speed from the eye's movement through speedValue and the previousEye/eyeJumped bookkeeping. It also looks up its textures in textureTable. So both are really game-logic methods that happen to draw.

I'm turning them into free functions. drawHud will take a Font and a nullable DebugReadout holding fps, frameMs, steerAngle and glError. A null readout means no debug lines, and the raster position is still set. drawSpeedometer will take the dial and needle texture names, the speed and the transparency flag. I'm passing values rather than a narrow interface because the callers already have the numbers. The fps computation and the speed tracking move out to the caller. speedValue goes away, since speed will probably come from the simulation side, as RaceState now runs on simulated time.

The render test then becomes a stack Font plus a readout with a null glError. It should still pin down that this case prints "Error: none" in the upper half, matching a direct print, and that lighting ends up disabled. The Game call sites need updating too.